The keyboard tests for the profile editor each repeat the same few setup steps. Every test opens the window for a new profile of some kind, or for the general settings page, then shows it and makes it the active window the way a person would have it in front of them. Each copy is a chance for the tests to drift apart. The setup should live in one place and read as one step per test. That way, new Enter-key tests can open a window in exactly the same state with no copied boilerplate.

Right now the table-driven Enter test branches on c.Kind. For TBackupClass::bcNone it calls window.SetMainAppSettings(), and otherwise it calls window.SetProfile(QString(), c.Kind). Then it calls window.show() and QApplication::setActiveWindow(&window). The Apply/number-field test repeats the SetProfile, show and setActiveWindow sequence by hand for bcFolderZip. The show-and-activate part matters, because Enter handling and focus movement depend on the window being the active one. If a future test forgets it, that test could fail or pass for the wrong reason.

I'll add a small free helper next to EnterWalk. It takes the window and a TBackupClass and keeps the convention the TEnterCase struct already uses, where bcNone means the general settings page. I'm choosing a plain function over extending EditorFixture because the fixture is built before the window. The window is constructed from *f.context, so a helper that acts on an existing window fits the current structure without changing how fixtures and windows are created. A short comment on the helper will state the bcNone convention, so callers don't need to look at the struct.

Both call sites then shrink to a single call. In the Enter test, c.Prepare still runs after the window is shown, so the order stays the same. Behaviour should not change, so the existing tests are what pin this down. The walk through every field must still end on Apply, and the bcFolderZip test must still store on Apply and never on a number field.